The shipment form tests each carry their own copy of the same helpers: closing a form left open, checking that every named control exists once with the right class, and saving a screenshot when a directory is configured. Each copy can drift from the others. The tests for the Sameday and Nemo forms should share one fixture-level version of each helper so they stay consistent. Separately, the remarks field on both forms should show its text from the start.

Today the Sameday test has a private closeForm() that rejects the form if it is still visible. It loops over a name/class table with findChildren and inherits. It also builds the screenshot path from WZUBAWB_SCREENSHOTS inline. The Nemo tests probably need the same three things, so I am moving them into the SmdNemoFixture source file. closeIfOpen becomes a static member next to show(), since it is about the form's lifetime. verifyControls and saveScreenshot become free functions beside typeInto. The screenshot helper takes a bare name and appends ".png", so callers stop repeating the directory handling. The header needs QList and QPair, plus a QWidget forward declaration. The source file needs QTest for the QVERIFY macros.

The main catch is that QVERIFY inside a helper only returns from the helper, not from the test. So after verifyControls the caller has to check QTest::currentTestFailed() and return before it touches ui members that might be missing. A duplicate or misnamed control should still fail with the control's name as the message. While I am here, both FormShow() methods should set the cursor position of EditObservatii to 0 after setText, so long remarks read from their start, and a test should pin that down.